The test helper that stands up a temporary folder as a mapped drive letter is still called a "tree" in a generic test-support header. Every suite that builds a fake T: or U: drive uses it, and the name hides what it actually does: it maps a drive letter, and it can take an extra drive table such as a CD-ROM entry. Rename it so that its name and header say what it provides. Test behaviour should not change.

Today each test that needs files behind a drive letter constructs a `TempTree`, either as a local, as a fixture member, or through `std::make_unique<TempTree>('T')`. Its uses show what it is. It takes a drive letter (defaulting to T: as far as these tests go), it can take an optional extra mapping string like "M=cdrom:…", and it exposes `root()` and `WriteFile`. One comment in the transport tests says its destruction unmaps the drive. So the object is a temporary drive, not merely a folder tree. The name `TempTree` and the header `temp_tree.h` undersell that, and they sit in the global `veldan` namespace alongside production code.

I'm calling it `test::TempDrive` and putting it in `support/temp_drives.h`. The `test` namespace keeps test-only helpers apart from production identifiers. The plural header name probably leaves room for related drive helpers later. I'm not keeping a `TempTree` alias. That would leave two names for one thing, and the number of call sites is small enough to update outright. In this file that means the include, the plain constructions in the UTF-16, long-line and list-replacement tests, and the one built with the 'U' argument.

The same mechanical swap runs through every other suite: the search, navigation, list-line path, media-wait, build, command-line and start-argument tests, plus the playback fixtures that reset and remake the unique_ptr. The playback tests live in `veldan::testing`, so they need to name it with a qualification that resolves to the right `test` namespace. That still needs a look. No assertions change. The existing tests passing unchanged is the check that the rename kept drive mapping and unmapping intact.